Presence prompts and the plane model each take their time from two loose pieces: a clock function and a scheduler for delayed jobs. These can drift apart, because a test can step one and leave the other on real time. The plane test fixture shows this. It hands presence the system clock and a scheduler that posts every wait at once. Each component should instead take a single timeline that supplies both its wall clock and its timers. Tests can then step time deterministically, and no prompt wait can fire early or late against the clock.

Today PresenceParts carries a seams::Clock that defaults to systemNow and a separate seams::Scheduler. Pending calls that scheduler for its slot waits. PlaneParts likewise holds a clock and a schedule, and finishSync only delays and then clears its outcome when schedule is set. In the plane test fixture, presence gets systemNow plus a scheduler that posts the job straight away, so slot waits pass at once. The plane itself gets wallOf(clock) and laterOn(clock) from a stepped timeline. Two paired seams are easy to mismatch. The timeline type already offers both wall() and later(), so I replace each pair with one seams::Timeline pointer instead of adding adapters. For Plane a null timeline keeps working: a private wallNow() falls back to system_clock::now(), and without timers the sync shows its outcome at once and keeps it, as it does today with no schedule. Presence needs the timeline whenever an authority is given, because Pending now calls timeline->later directly.

In the fixture, presence gets its own SteppedTimeline, presenceWaits. I declare it before keys so that it outlives them and keys can keep a pointer to it. Posting jobs straight to the loop is no longer possible, so I add a fixture-level spinUntil. It drains presenceWaits with runNext on every turn before checking the condition. No prompt view attaches here, so the waits only delay the check. That spinUntil also takes over the existing accountsKnown wait.

Other users need the same shift. The polkit tests' HeldWaits becomes a stepped timeline drained by runNext. The prompt-closing test can no longer rely on a QTimer. It should wait until a prompt is asking, advance by twice Presence::Pending::slotWait, and only then expect CheckAuthorization. The presence tests pass their clock straight through. Tests should pin that slot waits fire only when the timeline advances.